Latest-only events such as the full snapshot are carried to the page as one script per delivery. With a large payload that single script ties up the page for its whole run, and nothing else the page is waiting on, like replies or other events, can go in between. The wanted behaviour is that a large payload reaches the page in pieces, each run in turn, so the page can answer other work between pieces. Latest-wins replacement and the rest-after-delivery pacing must still apply to the delivery as a whole.

Today `LatestDelivery` keeps one optional string per event in its slot. `offer` replaces `waiting` and schedules a send unless the slot is already scheduled, in flight or resting. `send_next` either arms a timer for the remaining rest or moves `waiting` into a local string, marks the slot in flight, records `sent`, and hands the script to `deliver`. When the page finishes, the callback clears `in_flight`, sets `rested` to `now + kPageRestFactor * (now - sent)` and calls `send_next` again. One offer is one script is one round trip, so a big snapshot becomes one long script and the page is busy for all of it.

I am making a delivery a list of scripts, and I am keeping every piece inside a single in-flight delivery. I considered queueing each piece as its own offer, but that breaks latest-wins. A newer snapshot would replace half-sent pieces, and the page would get a mix of two payloads. It would also rest after every piece. So `waiting` becomes an optional vector. When a delivery starts, the waiting vector moves into a new `sending` member, `next_script` resets to 0, and `sent` is stamped once. A new `send_script` sends `sending[next_script++]`. Its completion callback checks whether `next_script` has reached `sending.size()`. Only then does it clear `sending`, drop `in_flight` and compute the rest from the first piece's `sent`. Otherwise it sends the next piece. An offer that arrives halfway only replaces `waiting`, because `in_flight` stays set, so it waits for the whole current delivery.

The edge cases are these. An empty vector would index past the end, so `offer` returns early on an empty list. A page that finishes synchronously calls back into `send_script` or `send_next` from inside `deliver`. Both the recursive call and `deliver` itself must run outside the mutex, as they already do for `send_next`. Recursion depth grows with the number of pieces in that case, which seems acceptable for a handful of pieces. The weak_ptr guard and the missing-slot check stay as they are. The rest branch in `send_next` is only reordered so the no-rest path calls `send_script`.

The header needs the vector slot fields and comments, the new static, and a single-string `offer` overload that wraps into a one-element vector so existing callers keep working. `ShellCore::emit_latest` should switch to an `emit_scripts` that splits large payloads. That splitting, and the page bridge reassembling the pieces, are separate work that still needs its own review.

Tests should pin these behaviours down. Pieces go one per page completion. Another event's script interleaves between them. A newer offer waits for the whole current delivery. No timer is set until the last piece finishes. The rest is computed from the first piece, for example 50 ms of work giving a 100 ms timer. The pieces of the newer delivery then follow. Another test should confirm that a page which finishes at once still receives every piece in order.